Exporting the hits or the groups writes to whatever path the save panel returns, even when that path is one of the user's pictures or an index file. In that case the export silently replaces it. An export should refuse to overwrite a picture or an index and should say why. A failed write, for example on a full disk, must leave any earlier export at that path untouched, and no temporary file should be left behind.

Today menuExportHitsAction and menuExportGroupsAction each open a QSaveFile on the chosen path, write the bytes, and commit. On failure they alert with file.errorString(). QSaveFile already gives all-or-nothing replacement. Nothing, though, asks what sits at the destination, so a file panel answer that names a PNG or an index gets overwritten. The fix belongs in one place shared by both actions rather than repeated twice. I plan an ExportFile::write that returns an optional reason. It first runs UiHooks::preflight with an export-destination check, then writes through platform::AtomicFile. The commit repeats TGraphicSearch::checkExportDestination, so something that arrives at the path during the write is also refused. That case surfaces as EEXIST and gets its own message. Any other failure is reported with qt_error_string. Because the project's own handle is used, the write budget hook can fake a full disk.

The test should cover four cases. Replacing an earlier export succeeds with no alert and the exact CSV contents. A picture and an index are each left byte-identical, and the alert reads the path, a newline, then the path again with the reason. A zero write budget yields the ENOSPC text. In every case the folder should end up holding only the one file, with no temporary left over.